Starting Zelk a second time while it is already running opens a second full copy. Both copies then work on the same stored documents and the same keychain entries, which risks conflicting writes. There is also no way to get back to a hidden or minimized window just by launching the app again. A later start should bring the running window to the front, un-minimizing and activating it, including on Wayland, and then quit. If the running copy does not respond, the later start should warn and exit with a failure status. The window should also carry the app's id on Wayland.

Right now main creates the QGuiApplication, sets the name, organization and version, and goes straight to building QmlUi, AppContext, the navigator and the QML engine. Nothing checks whether another copy already owns the per-user data. Two copies then load the same documents and talk to the same keychain. The desktop file name is never set either, so on Wayland the window's app id does not match the desktop entry. I want that id to be ZELK_BUNDLE_ID, the same id the keychain uses.

I'll put the platform part in a SingleInstance class under platform/. It is built from the bundle id and offers claim(), activateFirst(callback) and an activationRequested(token) signal. The claim has to happen before AppContext is constructed, because that is what touches storage. When the claim fails, I still need an event loop so the request to the first copy can complete asynchronously. So the losing copy calls activateFirst with a callback that exits 0 when the first copy showed its window and 1 otherwise, and returns app.exec(). I prefer this to a blocking call so the callback stays simple and no UI is ever built in the second copy.

In the first copy, activationRequested connects to a showWindow helper. It walks the engine's root objects, clears Qt::WindowMinimized, and calls show, raise and requestActivate. On Wayland, focus stealing needs an xdg-activation token. Qt's Wayland platform reads that token from XDG_ACTIVATION_TOKEN, so when the second start passes a token I put it into that variable before activating. An empty token leaves the variable alone. I connect the signal only after installUi succeeds, so an early failure never calls into the engine.

Tests should cover a few things. A second claim with the same id fails while the first holds it. activateFirst reports true once the first copy emits activationRequested, and false when nobody answers. The AppHarness change that lets it use the platform keychain probably supports a keychain test that checks this id sharing.